The waiting-input check that runs during a search reads the first word of each waiting line in two different ways, one for xboard and one for UCI. Neither is guaranteed to match how the command loop reads a word. A command could then be judged differently mid-search than it is afterwards. Both protocols should pick out the first word the same way the command loop does.

Right now the xboard side has its own FirstWord in search_input. It skips and stops only at space and tab, and it cuts the word to COMMAND_BUFFER_SIZE. The UCI side's FirstWordOf builds an istringstream for every waiting line. That splits on any whitespace the stream knows and has no length cut. Neither helper uses the blank test the command loop's ReadWord relies on. A byte that one of them treats as part of a word could therefore be a separator to the loop, or the reverse, and a stopping command could be missed.

I'll write one helper beside WalkWaitingLines, built on IsBlank, and declare it in the header with a comment that ties it to ReadWord. It casts each char to unsigned char before the IsBlank test, and it writes into a caller buffer of COMMAND_BUFFER_SIZE, cutting a longer word. Then search_input calls it and drops its <cstring> include and its copy of the helper. The UCI WhileSearching calls it too, which also removes that per-line stream allocation. Edge cases are a line that is empty or all blanks, which should give an empty word, and a word that runs to the end of the line. Tests should check leading blanks, a word cut to COMMAND_BUFFER_SIZE-1, and that whatever IsBlank accepts beyond space and tab also splits the word here.